Loading a BMP file trusts its header too much. A file of a few dozen bytes can claim a huge image, and the loader allocates all of that memory before it notices the file has no such rows; the missing rows are just filled with zeros. Pointing the loader at a named pipe can also hang it. I want damaged or oversized claims refused before any memory is allocated, with only the last row's padding allowed to be missing. Only regular files should be read. Callers should also be able to learn, as a code and a short English text, why a file was refused.

Today LoadBmpFile reads the header, sizes the image from the header's width, height and bits per pixel, and then reads the rows bottom-up. When the file ends early, the rows that are missing come out as zero. When the data offset points past the end of the file, every row comes out as zero. The existing tests pin both behaviours: a file holding two and a bit rows of a 3 x 4 image loads with zeros after the cut, and offsets such as 100000 or 0xFFFFFFFF still load successfully. The only thing a caller gets back is 1 or 0, so a refused file tells the caller nothing about what went wrong.

The cause is the order of work. The allocation depends only on the header, and the size limit only stops claims above kMaxImageBytes. So a 54-byte file that claims 16384 x 16384 at 32 bits, or 198 bytes that claim 8 x 16,384,006 at 24 bits, passes every check and gets its memory. Capping the allocation more tightly would not help, because any claim under the limit can still be far larger than the file. Reading in chunks would not help either, because the image is sized up front. The honest check is to compare the claim against the file's real size. I plan to refuse the file unless it holds the data offset plus every full padded row, plus the pixel bytes of the last row. Only the last row's filler may be missing. For the 3 x 4, 24-bit case, that means trimming 3 bytes still loads, and trimming 4 bytes is refused.

To know the file's size I need its status anyway, and the status also tells me whether the path is a regular file. A FIFO blocks on open until a writer appears, so this check has to happen before the loader starts waiting on the path, not after. A folder should be refused the same way. In both cases the image must stay untouched, just as it does when the file cannot be opened.

For the reasons, I want one list of codes and texts, so the two cannot drift apart. LoadBmpFile gains an optional out-pointer, and existing two-argument callers need a look to make sure they still compile. The order of the checks now shows in the results. Size is checked first, so a negative height is reported as a bad size. Depth comes next, so the "run-length 4" case with 4 bits per pixel reports an unsupported depth rather than compression. Overflow and the memory limit come before truncation, so the extremes case reports the image as too large, while 16384 x 16384 x 32 reports the file as truncated.

Other work follows from this. The header comment for LoadBmpFile has to describe the new refusals and the reason pointer. The zero-fill path in ReadBmpPixels is probably unreachable from LoadBmpFile after this, which is worth confirming. A refusal after the header has been read must still leave an empty image, and one that happens before then must leave the image untouched.

The tests should pin the reason for every unreadable and hostile case. They should check that a whole file and a file missing only its last filler load, with the rows as stored. They should check that a cut last row, a file holding two and a half rows, an offset of 255 past the rows, and both reproducers are refused as truncated with no data allocated. On non-Windows systems, a FIFO and a folder must be refused as not regular files, without blocking.